The status bar component can only show its text panels, so there is no way to report progress on a long-running operation there. We want the status bar to be able to show a caption and a percentage bar for the duration of an operation, drawn over the panels, and then bring the panels back unchanged. Repeated updates for the same caption should never move the bar backwards. This gives users visible feedback during slow work without disturbing the panel layout the form defines.

Today TStatusBar wraps a QStatusBar and, in PanelsChanged, adds one label per panel, giving the last panel a stretch of 1. Nothing else is drawn on the bar. To show progress I could insert a QProgressBar among those panel labels, but then every show and hide would reshuffle the stretch factors and widths that PanelsChanged sets up. Instead I will create a separate child widget of the bar, filling the background, holding a plain-text label and a 0–100 progress bar in a row. I size it to bar_->rect() and raise it over the panels. While it is visible I hide each panel's Handle(), and HideProgress shows them again. The panels are never removed or re-added, so their layout stays as it is.

I build the overlay lazily on the first ShowProgress call. I clamp the fraction to 0..1 and floor it to a whole percent. If the overlay is already visible and the caption is the same, I keep the larger of the current and new value, so jittery reports cannot make the bar go backwards. A new caption, or showing the bar again after it was hidden, sets the value directly, so a fresh operation can start at 0. HideProgress returns early when the overlay was never created or is already hidden, so calling it twice does no harm. The geometry is set on every call. A resize between calls is only picked up at the next update, which is probably acceptable.

Tests should cover these points. Clamping of values below 0 and above 1. The bar never decreasing for the same caption. A reset when the caption changes. Panels hidden while progress shows and visible again afterwards. HideProgress being a no-op before any ShowProgress. The header needs the new members and declarations.